The transform tests pin the exact arithmetic of the world-to-pixel helpers. A table of world points is run through xW_p, yW_p, xW_ps and yW_ps, compared against hand-computed pixel and print-unit values, and checked on the way back through xp_W and yp_W. Those tests fail whenever the internal formulas are reorganised, even if nothing visible changes. What matters is where drawing actually lands in the window. These exact-value checks should go from this file, and the file's header should say that placement is verified on the window's pixels rather than here.

The file holds a table, kPixelCases, of window, viewport and workstation-window triples, each with a world point and the hand-computed X11 pixel and print-unit results. The test WorldToPixelAndBack runs every case through transform 2 and compares the forward helpers within 1e-3. It also checks the round trip, checks xW_trans and yW_trans between transforms 2 and 0, and checks that gset_win_size(320, 256) rescales the device to 255 px. Each table case restates a formula from the comment: NDC times 511, the y flip, and the 639 px per NDC unit on a 1 by 0.5 workstation window.

The trouble is that these assertions tie the tests to how the mapping is computed, not to what the user sees. Any refactor of the transform helpers has to be matched by re-deriving the numbers by hand, and the test still would not show that a line ends up at the right pixel. Per the new header comment, placement is now checked on the window's pixels, probably in tests that need a running X server and read back the drawn image. With that coverage in place, this table is a second, weaker copy of the same claim.

I could keep the table and just update the numbers when things change. But that keeps the coupling I want to get rid of. I could instead rewrite it against a higher-level API, but that is exactly what the pixel-level tests do. So I drop the struct, the table and the test completely, and update the file's opening comment. The new comment says the file covers far and unplaceable points, the clip rectangle, aspect fitting and the failure paths that need no X server, and that where drawing lands is checked on the window's pixels.

Some coverage goes with the deleted test and needs a home elsewhere. The round trip through xp_W and yp_W, the transform-to-transform conversions through xW_trans and yW_trans, and the rescale after gset_win_size are not obviously pixel-visible. I need to confirm that the window-pixel tests exercise a resize and a non-unit workstation window such as 1 by 0.5. If they don't, the aspect-fitting tests that stay in this file may need to pick that up. The Transforms fixture's SetUp and TearDown stay as they are, since the remaining tests still use them. I also need to check whether any include in this file, such as limits, was only there for the removed code; the far-point tests probably still need it.

What should still be pinned down here is behaviour that cannot be seen on the screen. Far points must stay within the int range the primitives accept, and NaN must go off the device at the low limit. Those tests stay. For placement, the pixel tests should assert that a world point drawn through a known window and viewport lights the expected pixel, at both corners and after a size change.